The parameter estimate can now tell when many glyphs in a line touch their neighbours, but the report tool does not show it. The JSON output and the human-readable table should both show whether touching glyphs were detected. They should do so alongside the fixed-pitch and broken-stroke flags, so that anyone tuning segmentation can see why the chosen gap settings came out as they did.

The report code copies each field of koc_runParamsEstimate into two places. The first is autoJson, where pitch, isFixedPitch, isBrokenStroke, contrast, noiseLevel and backgroundSlope go into an ordered JSON object. The second is printTable, which writes the "auto: measured height ..." line. The estimate struct is gaining a uint32_t isTouching, set when many glyphs join their neighbours. The estimator's touching detection probably feeds the choice of maxInnerGap, which the tests now only bound below charGap. Without the flag in the report, that choice is hard to explain.

I follow the pattern the other flags use. In JSON I emit "isTouching" as a boolean, e.isTouching != 0, placed right after isBrokenStroke. The object is ordered, so the key order stays stable and readable, and existing keys keep their place. In the table I add ", touching" after the optional ", dots or segments" suffix, only when the flag is set. This way lines without touching glyphs print exactly as before. Any golden-output tests or parsers of this report still need a look, since the JSON gains a key. A check could run a line of joined glyphs and expect "isTouching": true and the ", touching" text.